Two test files each carry an identical copy of a small helper, bytesOf, which builds a juce::MemoryBlock from a list of integer byte values. This duplication should go away. The helper should be defined once and used by both test files, so any future fix lands in one place and new tests can reuse it.

Today the test file I'm working in and the BoundedValueTree test each have their own bytesOf in an anonymous-namespace-style block. Each one loops over an initializer_list<int>, casts every value to char and appends it to a MemoryBlock. The copies are identical and must stay identical by hand. The test support area already has a header, DamagedPngs.h, that this file includes, so a shared ByteBlocks.h in the same support folder is the natural home for the helper.

Both test files need to drop their local definitions and include the new header. Otherwise, if the shared version ends up at namespace scope, a leftover local copy could collide with it or make calls ambiguous. The shared version has to keep the same behaviour, which means narrowing each int to char so values above 127 wrap the same way. It should probably be inline, or live in a compiled support source, so that linking both tests into one binary doesn't produce duplicate symbols. I should check that the build picks up the header and any source file for both targets. The existing tests that call bytesOf already pin down the behaviour, and they should pass unchanged.